A few test sources no longer match the project's formatting style. In the PGN extraction tests, the golden-game expectation and the `faltan` lambda in the random-games test run past the column limit or are wrapped differently from how the project's formatter lays them out. Tests in other files have the same problem. As a result, running the formatter rewrites these files, which adds noise to unrelated work and hides real edits during review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In `ConPgnExtract.GoldenGame`, the expected PGN text is passed to `EXPECT_EQ` as a chain of adjacent string literals, aligned under the opening parenthesis. At that indent, the longest literal lines run past the column limit. The formatter wants to break right after `EXPECT_EQ(`, put `texto.toStdString(),` on its own line, and indent the literals by a plain continuation indent. In `RandomGamesSavedFromTheBoard`, the `faltan` lambda is written on one line: it returns `!(promocion && alPaso && enroque && mate && ahogado)` when `PruebaLarga()` holds, and otherwise `elegidas.size() < pocas`. That line is also too long, so its body has to move onto its own line inside braces.

I am applying the formatter's layout exactly, not choosing my own wrapping. Hand-picked breaks would just be rewritten on the next formatting run, and the aim is for that run to find nothing. The same applies to the other test files in this pass. There, the formatter breaks nested `put32` calls and long `find` calls, pads the columns of the `expected` tag list, and narrows the gap before trailing comments to two spaces.

The main risk is changing meaning by accident. Adjacent string literals are joined at compile time, so moving them between lines changes nothing, as long as no character inside a literal is touched: the `\r\n` endings, the quoted tags, and the line break after `Be2` in the movetext all have to stay as they are. The lambda keeps its captures and its ternary unchanged. No new test is needed. What matters is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards makes no further edits.